On Windows, and on any machine without Liberation Sans, the message label's font falls back to some other face. Its widths can differ, and message lines can spill past the label. The message should fit its label wherever the game runs.

Today frmKorvanda::createControls builds the message font from a single family, MessageFontFamily, "Liberation Sans". It then sets a pixel size derived from 8.25 points at 96 pixels per inch and makes it bold. The comment says those widths keep every message line inside the label. That holds only where Liberation Sans is installed. Elsewhere, Windows in particular, Qt substitutes whatever its font matching picks, and the label's fixed size no longer matches the text.

Liberation Sans is metric-compatible with Arial. So I will give the font an ordered family list of Liberation Sans, then Arial, through setFamilies. I will drop the single-name constant, so nothing still refers to it. Linux desktops get the first face and Windows the second, and the line widths stay the same either way. I will keep the pixel size and bold unchanged. A test should check that the font's families list has Liberation Sans first and Arial second. Where either face is installed, it should also check that the longest message's bold width fits the label.